The dispatch planner, its header and its simulation tests are not laid out the way the project's formatter would lay them out. Trailing comments and long call chains are misaligned. I want these files reformatted to match the formatter's output so that future diffs only carry real changes, with no behaviour change.

In RunDispatchSim, the lambda that counts unannounced shortages builds result.FirstFault. The format string sits on the same line as the assignment, and the chained .arg calls hang off that column. The formatter instead breaks after the equals sign and indents the whole chain, so that the nested "at +%1 h" argument fits on one line. The other files in this batch show the same kind of drift: comment columns in STSimResult and STDispatchTank, and brace initialisers for STUnserved and the late map. The fix is simply to accept the formatter's layout rather than hand-tune an alternative that would be undone on the next run.

The arguments, the conditions and the message text stay exactly as they are. That includes "never", the two-decimal hours, and the 2 * Hour - 1e-9 threshold. Because of that, no new test is needed. The existing simulation and planner tests should pass unchanged, and a formatter check run over the files should report nothing left to change.